Connecting to the regulator over TCP still blocks: the link code spins a nested event loop for up to the connect time-out, and a disconnect spins another one until the open request has ended. The request engine no longer waits anywhere, so these two leftover waits let unrelated events run re-entrantly in the middle of a connect or disconnect. I want the TCP connect to return at once and report its outcome later, with the socket's reason or a time-out message. A disconnect that logs out should run in order: open request done, log-out sent, then the link closed.

Today tcpVerbinden calls connectToHost and then, unless the socket has already settled, runs a QEventLoop under a Warteschleife::Sperre until connected, errorOccurred or a local QTimer fires after TcpVerbindungsTimeoutMs. Afterwards it either fills grund and returns false, or hands the socket to m_anfragen->verbindungBeginnt. offeneAnfrageAbwarten sets m_trennungLaeuft and blocks in m_anfragen->warten(). The engine has become a queue with steps, pauses and completion callbacks, so both of these nested loops are now the last blocking code on this path and have to go.

For the connect I keep the synchronous false only for an address that is not IPv4. Otherwise the function returns true and reports through a new fertig callback. Before connecting I call verbindungKommt on the engine. The caller can then queue the link's first requests right away: the engine holds them and writes them once verbindungBeginnt attaches the socket. If the connect fails, verbindungEndet drops them. For that ordering I connect connected, errorOccurred and the deadline timer as queued connections. Otherwise a synchronous error could reach fertig before the caller has queued anything. For the same reason, a socket that is already Connected or Unconnected right after connectToHost is reported through a queued invokeMethod and never directly.

The deadline timer becomes the member m_frist, so trennen and a new connect can stop it. Stale outcomes are the real edge case: errorOccurred followed by a timeout, or a second tcpVerbinden while the first one is still pending. I count a member m_verbindungsversuch up on every connect and every trennen. The completion captures its own number and does nothing if the number has moved on. When it does run, it bumps the counter itself, so any signal arriving later is ignored. The three connections sit in a shared list, and whichever fires first disconnects all of them. One consequence is that a superseded attempt never calls its fertig. Callers have to accept that, and I need to check that none of them relies on getting a final answer.

For the disconnect, a wait-then-return function cannot survive, because the log-out now has to be queued behind the open request. The new abmeldenUndTrennen takes the log-out as a callback. It sets m_trennungLaeuft and records the engine's verbindungsNummer. Through abschliessen it runs abmelden once the open request has ended, and then queues a step that clears the flag and calls trennen. If a new link has started in between, the link number no longer matches. In that case it only clears the flag and leaves the new link alone. trennen also gives up any connect that is still under way.

Every caller of tcpVerbinden and offeneAnfrageAbwarten needs a look. Those callers probably do connect-then-send or wait-then-log-out in sequence, and they must move their follow-up work into the callbacks. The ZAVAnbindung header comments also need updating for the new contract.

Tests should pin down several things. fertig is never called before tcpVerbinden returns, even for an immediate refusal. A refused connect reports false with the socket's errorString. A silent host reports false with the time-out text after TcpVerbindungsTimeoutMs. Requests queued right after the call go out on success and are not written on failure. A second connect or a trennen during a pending attempt suppresses the first attempt's outcome. For the disconnect: the log-out goes out after the open request ends, the link closes afterwards, trennungLaeuft is true for the whole time, and a reconnect in between keeps the new link open.